The point-record pool only hands out one record at a time, and the records it hands out need not lie next to each other. The file reader wants to fill many records with a single copy straight from the file's bytes, so it needs a run of records lying one after another, each still freed on its own with `delete`. Records freed earlier should be reused for such runs before the pool grows. A whole object freed in order, or records freed scattered, should come back as long runs. Otherwise bulk reading either grows memory or falls back to one copy per record.

Today `RecordPool` keeps its free records as a vector of single addresses. `Allocate` pops the last address or bumps `next_` by `sizeof(TGeoPoint)` through the newest block. `Free` pushes the address if the vector has spare capacity, otherwise it calls `FreeForeign`. `FreeRecords` is just the vector's size. Nothing in that list says which freed records are neighbours. Handing out a contiguous run would mean searching and sorting the addresses on every request, and in practice only fresh block room could be used. After a drawing is freed and read again, the pool would keep growing while its free records sat unused.

I'll store the free list as runs instead: a low address and a count. `Free` checks only the newest run. A record right above it extends the count, and one right below it lowers `Low`. Anything else starts a new run if there is capacity. This keeps `Free` cheap and noexcept, and an object freed in either order collapses into one run. `Allocate` takes from the top of the newest run, `Low + --Count * kSize`, so `Low` stays put and the run stays valid. It pops the run when the count reaches zero. Because the vector's length no longer equals the number of free records, I need a separate `freeRecords_` counter that every path updates.

`AllocateRun(most, got)` follows the same order as `Allocate`: newest free run first, and new room from the newest block only when nothing is free. A run never crosses blocks, so `got` can be smaller than `most`. A `most` of zero still yields one record, so callers always make progress. Records freed apart, say every other one, leave many short runs. For that I add a `Coalesce` step that sorts runs by address and joins the ones that touch. Doing it on every `Free` would cost too much. Instead `AllocateRun` does it only when the newest run is short and the list has grown well beyond `ordered_`, the run count the last time it was sorted. That keeps the sort rare.

Some invariants need care. The vector was sized as room for every record of the pool's blocks, so `Free` never reallocates. Runs never outnumber records, so that reservation still holds, though I should check that `AddBlock` still reserves by record count. `FreeForeign` now gets the address as `uintptr_t`. Its handling of a record from another pool still needs a look. `TGeoPoint::NewRun` forwards to the thread's pool. Under `GEODESY_PLAIN_RECORDS` it returns one heap record with `got = 1`, so the reader's loop has to cope with single-record runs.

The reader then begins each record's life with placement new on its room, and each is later freed with plain `delete`. I need to confirm that the reader does this and counts records correctly across short runs. Its own test should pin down objects that span many runs and runs that span several objects.

For the pool test, I'll pin down these behaviours:
- Successive fresh runs follow each other inside one block, and a run never takes more than the block has left.
- A run freed in order comes back whole, and it is taken ahead of new room even when `most` is larger.
- `AllocateRun(0, …)` gives exactly one record, from fresh room after the freed run is used.
- Two neighbouring runs freed every other record, in two passes, come back as one run starting at the first run's address, with `FreeRecords` then zero and `HeldBytes` unchanged.